The frame offsets are written down twice. A header-side helper hardcodes the resume slot at 0x38 and a 64-byte frame. Its comment points at fcontext.hpp, while the tests take the offsets from their own layout header. If the frame layout ever changes, these copies can silently disagree. There should be one authoritative description of the frame that everything reads from.

Right now this header defines resume_slot as 0x38 and frame_size as 0x40, with a comment saying they mirror fcontext.hpp. The tests read FRAME_RESUME, FRAME_SIZE and the other field offsets from a frame_layout.h of their own. Nothing ties the two together, so moving a field would leave the constants here stale. The code that reads the resume word through read_word would then quietly look at the wrong slot. I want both sides to include one header, tovric/context/detail/frame_layout.h, and keep the two constexpr names defined from its macros. Keeping the names means none of their users here have to change.

The header is a .h file with macros, not C++ constants. That is probably so the assembly side can include it too. I'll check that before relying on it. The test file switches to the library path and the TOVRIC_CONTEXT_FRAME_* prefix. The old test-local copy has to go away or forward to the new header. The existing test that checks make_fcontext writes only the five fields already pins the offsets. I'll make sure it still passes against the shared values.